The new bytes view needs a "Go to offset..." command that asks the user to type an image offset. Tests cannot drive a real modal text prompt, and the fake dialog answers used in tests have no way to answer one. Tests need to supply typed text, or a cancel, up front, the same way they already answer file, font and yes/no dialogs.

The test helper class queues answers for file dialogs (Files_), font dialogs (Fonts_) and yes/no questions (Answers_), and it installs hooks into kavex::DialogHooks() that pop those queues. Asking for text is a new hook, AskText. It takes Parent, Title and Label, plus Text as the starting value that is overwritten on OK. The real version wraps QInputDialog::getText. For the fake, I give the helper an AnswerText method that takes std::optional<QString> and pushes it onto a Texts_ deque, following the file-answer pattern. std::nullopt stands for Cancel. The hook pops the front answer. It returns false for nullopt. Otherwise it sets Text and returns true.

If a prompt arrives with nothing queued, the hook counts it in Unanswered_ and returns false, like the other hooks, so a test can detect a prompt it did not expect. Tests should check three cases: typed text reaches the caller, a queued cancel leaves Text unchanged and returns false, and an empty queue increases the unanswered count.